In the parser's array-constant test, the shape check for `{1;2,3}` uses two separate assertions, one for rows and one for columns. If the shape is wrong, the report shows the two dimensions apart. The check should compare both at once so a failure prints the actual shape against the expected one.

In the ArrayConstants test, `{1;2,3}` is parsed into a CCConstArrayFormula. The test then checks GetRows() and GetColumns() against 2 in two EXPECT_EQ calls. That works, but when the parser gets the shape wrong the output is split across two failures, or shows only one of them. Either way it is harder to see what shape the parser actually built. I want a single assertion that compares the rows-and-columns pair against the expected pair. That way a mismatch prints both actual dimensions next to both expected ones.

Building a std::tuple from the two getters and comparing it with std::tuple(2, 2) does this without a custom matcher or helper. gtest can print tuples, so the failure message stays readable. Class template argument deduction gives the tuple element types. If the getters return a type other than int, the comparison probably still works through tuple's element-wise operator==, but that is worth a quick check at compile time. I have to include <tuple> explicitly. What the test pins down stays the same: the literal parses to 2 rows by 2 columns. The percent case that follows is left alone.